Exporting a library into the output folder has two problems. If the folder an export writes into, or one it creates, is already a link, the files follow the link and land somewhere outside the output folder. The header file is also written before any image. A run that stops partway through therefore leaves a header naming images that were never written, and a header from an earlier export can outlive a run that writes none. Exports should stay inside the output folder, and the header on disk should always match what this run actually wrote.

Today `EnsureFolder` asks `platform::FindDirectory` for the wanted folder and returns whatever it finds. If nothing is found, it calls `create_directory` on it. Neither path checks whether the entry is a symbolic link, so a link named like the library's folder sends every image file to wherever it points. I want a link there to give way to a real folder. So I check `symlink_status` on the found path, or on the wanted path when nothing was found. If it is a link, I remove it and forget the lookup so the folder is created fresh. `fs::remove` on a link removes only the link, and the target is left alone. A creation failure still goes unreported, as it does now. The next write into the folder fails instead.

In `ExportLibraryFiles` the header comes from `BuildExportHeader` and is written before the loop. A cancel through `steps.beforeImage`, or a write that throws, leaves a header describing images that are not on disk. When the new library yields no header or an empty one, an older header file just stays where it is. I delete any existing header file up front, build the header in memory, and write it only once the loop is finished.

Cancellation needs care. The early return in the loop should still write the header, because a cancelled run is a deliberate stop and not a failure. An exception skips the final write, so the old header is already gone and no new one appears. The `listed < count` branch gets the same handling. Writes now go through `WriteWholeFile`, which in this change removes whatever is at the path before creating the file, so individual image files are not followed through links either.

Tests should cover several cases. A link standing in place of the library folder must come out as a real directory with the link's target untouched. An export whose library has no header must delete a stale header file. A write failure in the middle of the images, probably forced with `FailWritesAfter`, must leave no header file. A cancel at `beforeImage` must still leave a header. Other callers of `EnsureFolder`, such as `EnsureWdatSubfolder`, probably need a look to confirm that removing a link is acceptable for them too.